An orange disc photographed close against a wall of its own hue is not cut out whole. Steep specks of grain in its shadow are apparently taken for a device that the shadow meets. Those cases should come out whole when framed close, just as the green fan's crisp shadow edge already does.

Today `stepsFromTheWall` excuses only the pieces of the remaining shade that have no face (no disc of the strand off the sharp edges) and that also touch the dilated wall. A crisp shadow's step beside the pole touches the wall, so it is excused. A speck of grain inside the shadow is just as steep and has no face, but it does not touch the wall. It is therefore probably treated as something the shadow meets, and the orange disc on its own-hue wall fails. I drop the wall condition so that any faceless piece counts as edges alone. I rename the function `edgesAlone` and share a pieces-without helper with `blurAlone`. A face's print would then also slip through as an edge. For that case I add a `regionsEnclosedBy` check in the shadow peeling, because a shadow lies beside its device and never around it.

The unit test for the cue should pin down that a step and a lone mark are edges while an outline with a face is not. The enclosure test should cover pieces on the border and pieces that only partly touch the mask. In this file I extend the crisp-edge test to the orange disc seeds 588 and 621, framed close, and rename the test to cover both cases.